The archive window's run history sometimes states a different verdict or prediction check for an as-left run than the command-line tool's history and export. This happens when the as-found run is not in the listed runs, or when its trim decision has been superseded. Both should judge every run the same way, so the two never disagree.

Today `ArchiveWorker::history` does its own judging. For each run it looks up the meter entry, searches `read.runs` for the as-found run, and passes that run as stored to `VerdictOfRun`. An as-found run outside the listed page is never fetched, and its decision is never replaced by the one in force. The tool's `VerdictsOf` handles both: it fetches missing as-found runs, applies `WithDecisionInForce`, and caches register entries per meter. The fix is to move `VerdictsOf` into the q270 calibration code beside `VerdictOfRun`, which needs `sql_archive.h` there. The tool then calls `q270::VerdictsOf`, and the worker calls it too instead of keeping a second copy that could drift.

`VerdictsOf` throws rather than reporting a problem per run. The worker therefore catches the failure and marks every run "none" with the meter-register reason. That is coarser than withholding verdicts one run at a time, but the reason text stays the same. Tests should pin down three things: an as-left run whose as-found run lies outside the list still gets its prediction check, a superseded decision is not used, and a register failure gives one "none" entry per run.